Uploads that replace an existing file now write to a hidden temporary in the target folder first. FTP clients can still name those temporaries through the virtual path, so they can list, download, delete or overwrite a half-written upload. No client command should reach an upload's temporary, or anything beneath a path segment that names one.

Today resolvePath looks up the first segment of the path in the account's folders with findDirectoryPath. If the folder exists, it joins the rest of the path onto the local base without checking what that rest names. A name made in the pattern the upload code uses for its temporaries therefore maps to a real local file, and every command built on resolvePath would touch it. The upload code already has isUploadTemporaryName, and reserveUniqueName uses it so STOU never offers such a name. I'll use the same predicate here. I'll reject the path at its single common point, resolvePath, and leave it with an empty localPath the way an unknown folder already is. That is better than guarding each command one at a time.

The check has to test every segment after the folder name, because a temporary is only a file, but a later segment could still fall under its name. namesUploadTemporary walks the path from end + 1, splitting on '/'. It has to cope with empty segments from doubled slashes, which isUploadTemporaryName should reject. A path that is only the folder name (end is npos) skips the check. Tests should cover three things: a temporary name directly in a folder, a deeper path whose middle segment is one, and ordinary names that only look similar, which must still resolve.